Several Bonjour Service tests wait on other threads with no upper bound. One test joins a helper thread that answers a resolve. Another waits for a resolve handler to be entered or released. Another spins until every reply reaches the delegate. If the code under test deadlocks, or a reply never arrives, the test binary hangs until CI kills it, and nobody learns which wait was stuck. These tests should fail within a bounded time, with a message naming the wait that never finished, so a regression shows up as a readable test failure rather than a stalled run.

Today the Service tests use plain std::thread with join(), and futures with wait(). ResolveAndWaitReturnsOnTheReplyAndAtOnceWhenResolved starts a thread that waits for a Resolve operation and answers it, then joins it. DeletingWaitsForAResolveReplyInFlight blocks in two places: on the entered future until the handler reaches DidResolve, and in BlockingResolveRecorder::DidResolve on proceedFuture. It then resets the service on an owner thread and joins that thread. FieldsReadOnAnotherThreadWhileRepliesRewriteThem loops until the recorder holds kReplies events. Every one of these waits is unbounded. If the deletion-waits-for-reply logic deadlocks, or a reply is lost, the test never returns.

Rather than sprinkle wait_for calls with hand-picked timeouts, I'll use the shared helpers in support/BoundedWaits.h, which the browser, connection, dispatch and zmqrpc tests are moving to as well. That keeps one limit, kWaitLimit, in the Rivaze::testing namespace. Inside the handler, the wait on proceedFuture becomes EXPECT_TRUE of ReadyWithin. It must not be an ASSERT: the handler runs on another thread, and an early return there is not what I want. On timeout it should record a failure and fall through to Recorder::DidResolve, so the test can still unwind. On the test thread, the entered wait becomes ASSERT_TRUE, since nothing later makes sense if the handler never arrived. The threads become BoundedThread, and their joins become JoinWithin with a sentence saying what did not end. For the spin loop I'll compute a giveUp deadline from Clock::now() plus kWaitLimit. Each pass then checks it with ASSERT_LT, naming the missing replies.

Edge cases need care. A failed JoinWithin must not leave a joinable thread that terminates the process on destruction. I'm relying on BoundedThread to handle that, and I should check how it does. The deliberate 100 ms sleep that confirms the owner has not finished stays, because it checks that deletion is blocked, not that it hangs. The ResolveAndWait timeouts of 2000 ms and the under-100 ms check for an already-resolved service stay as they are.

The same pattern goes into the ServiceBrowser test's BlockingRecorder and destroy test, and into the other suites. None of this changes behaviour under test. The passing path must stay identical, and a hang should now surface as a failure carrying the given message. I should confirm each new message names the specific wait, so a stuck run points straight at the step that hung.